Batch mode does not check the product options when the command starts. A bad product option is only caught later, by the workers, after the batch is already running. Batch should reject bad product options once, at startup, with a usage error, just as it does for a bad worker count or directory.

Run_Batch parses its arguments into `line`. It checks the worker count and returns Usage_Error with kCommand and kUsage when that fails. After that it reads the "directory" value, defaulting to ".", and stats it. Nothing in this function looks at the product options, so a bad one probably only shows up inside each worker process, possibly once per file. I want to validate them up front by calling Parse_Product_Options from product_options.h into a local ProductOptions. If it returns an error, I report it through Usage_Error the same way as the worker check. The check belongs before the directory stat, so the user gets a usage error without the command touching the filesystem.

I pass false as the second argument. I still need to confirm what that flag means in the parser, probably whether product options are required or some per-file mode applies. For now this is only a check, so `products` goes unused here. Whether workers should receive the parsed options instead of re-parsing them still needs a look at how arguments are forwarded. A test should show that an invalid product option makes batch exit with the usage error before any worker starts, and that valid or absent options behave as before.